Two copies of the write-every-byte loop exist: one local to the file-replacement code, which returns a reason string, and one in the temporary-copy code, which returns only a bool. A third spot duplicates the UTF-8-aware name-trimming logic. The duplicates can drift apart. Each of these should live once, in shared platform code, with every caller keeping its current behaviour.

In this file, replace_file_with_bytes writes through a local write_all. That function loops over ::write, retries on EINTR, treats a zero-byte write as EIO, and returns system_reason of the error, or an empty string when all bytes are written. The temporary-copy code has its own write_all returning bool, and its caller then reads last_error(). That works only as long as errno survives until that point. I am moving a single write_all into the platform system code. It returns the raw error number, 0 on success, and keeps the same EINTR and EIO handling. Returning an int instead of a string lets each caller wrap the error its own way. Here it becomes system_reason(error). In the copy path it becomes a std::error_code in generic_category.

This file then drops its local helper and calls the shared declaration from the header that declares FileOutcome. The existing ordering stays as it is: truncate, write, fsync, close, then put_replacement_in_place, each but close running only while reason is still empty. The name-trimming helper becomes the public name_start_that_fits in the same way, and side_name uses it. Tests should check that a short write is continued to completion and that a failed write still surfaces the same reason text.